Keyboard access to the About page's three links is a matter of accessibility, but its tests sit among the About page's mouse and layout tests. The accessibility tests only check what a screen reader is told, so anyone reviewing keyboard and assistive access has to look in two places. The keyboard tests should move next to the accessibility tests. They must still check that Tab reaches each link after the tab bar, that the focus is visible, that Enter, keypad Enter and Space open the right address, and that other keys open nothing. The move should not change behaviour.

Right now the About page test file holds the parameterised `AboutLinkKeys` suite and `OtherKeysOnALinkOpenNothing`. Both are built on that file's `AboutPageTest` fixture. They use its `label()` helper, its `platform` and `window`, and its `kLinks` table, picking rows 0, 2 and 4 to get the three focusable links. The accessibility test file starts with a comment saying it covers what a screen reader is told about the four pages. It does not cover the keyboard at all, even though reaching and triggering a link without a mouse is the same concern. I want the keyboard checks there, and I want to widen that opening comment to say so.

The real question is how the moved tests get their fixture and data. `AboutPageTest` and `kLinks` belong to the About page test file and are probably local to it. Sharing them would mean a new shared header just to serve one suite. The keyboard test needs very little. It needs a `FakePlatform`, a `TfrmBandwidthCalc` built on it, and a way to find a `QLabel` by object name under `tsAbout`. So I give `AboutLinkKeys` its own small base, `testing::TestWithParam<KeyRow>`, holding those two members and a one-line `label()` lookup. I also write the three label names and their expected addresses inline as pairs. That repeats three rows, but it also makes the tab order explicit in the test itself. The old indices 0, 2 and 4 did not say that.

`OtherKeysOnALinkOpenNothing` needs no fixture at all. It becomes a plain `TEST` in a suite named `AboutLinkKeyboard`. It builds its own platform and window and finds `Label40` directly. It never shows the window, because `QTest::keyClick` delivers the event straight to the widget. That matches what the old test did.

The behaviour the tests pin down stays the same. With the window shown and active, focus starts on `pcMain`'s tab bar. Each Tab press has to land on the next link in order. The focus has to be visible, which the test checks by grabbing the label's image with and without focus and requiring the two to differ. The parameterised key has to open exactly one expected address and toggle enabled to false and then back to true. Return, keypad Enter with `KeypadModifier`, and Space each form their own row, named through `test::RowName()`. One Tab after the last link has to wrap back to the tab bar. The negative test covers A, Escape, Down, and also Return with Control. That last case matters because a modifier must not be mistaken for a plain Enter.

The accessibility file needs a few more includes: `AboutPage.h` and `QTabBar` for the tab bar, `QApplication` for `focusWidget()`, `QImage` for the grabs, and `<utility>` and `<vector>` for the pairs and the expected vectors. In the About page file, `QTabBar` was only used by the moved suite, so that include goes. `AboutLinkClicks` and `kLinks` stay where they are for the mouse tests. I will check whether any other include there became unused.

Once the move is done, all the same assertions should pass from the new location. The rows should keep their Enter, KeypadEnter and Space names. The About page file should still build and keep its click tests. Nothing in the application code changes.